The sources, and the tests especially, do not match the project's clang-format style. Long lines overrun the column limit, includes are out of order, one-line struct bodies and lambdas are squeezed, and comment alignment drifts. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. The whole tree should be brought to formatter output in one go, so later changes stay clean and a format check can be enforced. No test case or expected value may change. Any spot where the formatter gives different output on each run must stay stable.

Across the project the code has been laid out by hand. In this test file the case tables use a mix of layouts. The TextToDouble and TextToInt tables have one entry per line. The HalfWidthChar table has hand-aligned trailing comments. The FormatTextByTag table packs several entries per line. One loop body runs well past the column limit. The other files have the same kinds of drift: unsorted includes (memo.h sits after the rccheck headers, and <vector> comes before <algorithm>), one-line struct bodies, lambdas with two statements on one line, and long calls and initialisers. The plan is to run clang-format over everything and accept its output, so the tree is stable under the tool.

For most of this file I take the formatter's choices as they are, even where they look worse. It bin-packs the TextToInt table into columns. It puts the first two HalfWidthChar entries on one line and pushes every comment far right. It spreads FormatTextByTag one entry per line and wraps the "nothing is cut" comment onto a second line. It also splits the adjacent literals "\x81\x31" "5" across lines in the NumZenToHan test. That last split is harmless. The literals must stay two separate tokens, because written as one string the hex escape would swallow the 5. The formatter keeps them as two tokens, so the bytes under test do not change. The same holds for the "\x83" "ab" strings in the other test file.

The one place I cannot accept the tool's output is the TextToDouble table. Its entries are full-width Shift-JIS literals written through the _sj suffix. The formatter measures their width differently from how they line up. It re-aligns them on every pass, so the file never settles and a format check would fail forever. Here I fence the initialiser with clang-format off and on and lay it out by hand, packing several short entries per line and aligning the trailing comments myself. The comment above the block records why, so nobody removes the markers.

I could instead fence every table that holds _sj literals, or drop the alignment of trailing comments in the config. But the other tables with full-width text (FitTextLength, TextToInt) come out stable, so fencing them only makes more exceptions. Changing the config would change formatting everywhere just for one table. A single fenced block is the smallest exception.

The main risk in a change this wide is an edit that is not purely whitespace. So I compare each table entry for entry, in the same order. That covers the TextToDouble cases, the INT_MAX and INT_MIN rows in TextToInt, all 25 HalfWidthChar rows, and the ten FormatTextByTag rows. I also check that wrapping the comment inside a braced list leaves a valid initialiser. The sorted includes in the Qt test need a look to confirm that no header depends on being included after another. The reorder looks independent, but I should confirm it builds.

No behaviour changes, so no new assertions are needed. What the tests must show is that every existing case still passes with the same inputs and expectations. Running the formatter a second time should give no further changes, above all inside and around the fenced TextToDouble block. That idempotence is the property the format check will enforce.